There is no replay test for the end of a game: the king on the throne being taken by the fourth black piece around him. I want one that checks the win is announced, the game is marked finished, the move record ends with the result, board input is ignored afterwards, and the menus still work. The helper that writes saved positions also always makes black "You". It should name whichever side the human plays.

Save_position always writes black_name as "You" and white_name as "Ragnhild". Its comment still says black is "You". That is fine while every saved position has the human on black. But a position where game_type is 1 and midgard_colour is 1, which probably means the human plays white against the computer, would label the players the wrong way round. I want the names to follow the Midgard player's side. When game_type is 1 and midgard_colour is 1, white becomes "You" and black "Ragnhild". Otherwise things stay as before. I also want to reword the comment so it says the Midgard player is "You" and the computer "Ragnhild". The midgard_name entries already say "You" and stay as they are.

The new test saves a 9×9 position with black to move, game_type 1 and midgard_colour -1. In it the king sits on the throne with three black pieces already beside him. One drag of a black piece closes the ring. The test waits for "Black Wins!", confirms with Enter, then waits for "Game finished.". The edge case I care about is what happens after the game is over. A drag from (3,0) to (2,0) should change nothing. F8 should still answer with "Game finished.". The options menu and the quit question should still come up. The test records game.game_over and moves_played, the last record line, and what is on squares (3,0) and (2,0). It expects "over 1 1 [Black Wins!] b.". This shows that exactly one half-move counts, that the record line reads "Black Wins!", and that the board did not change after the game ended.